Replay files say only which pack they use and whether play was windowed. A replay made by another build, or against a pack whose level files have since been edited, still loads and plays. It then drifts from what was recorded, and nothing says why. Replays should record the program version, a fingerprint of the pack's level files and the level the session started on. Playback should refuse a mismatch with a clear reason. Old replays without these fields must still load. The headless simulator should also be able to play a replay file and print the resulting game state, so two builds can be compared.

Today `writeReplay` emits the magic line, then `pack` and `windowed`, then the steps. `parseLine` understands `pack`, `windowed` and the step words and nothing else. The `Replay` struct has nowhere to keep where a session came from. So `runReplay` trusts any file it is given. A replay from an older build, or from a pack whose `levelNN.dat` files changed, plays to a different state with no explanation. I want three optional header words: `version`, `packhash` and `level`. Each is stored in `Replay` with a neutral default (empty strings, `startLevel` 0). When the default is present, nothing is checked, so existing files stay valid.

Parsing follows the style of the existing words, one error string per word. `version` takes any single token and complains only when there is none. `packhash` must be exactly 16 characters, all from lower-case hex, because that is the only form I produce. `level` reads into a `long long` that starts at -1 and is refused outside 0 to 99. Reading into a wider type keeps huge inputs from wrapping into range before the check. On writing, I emit `version`, `packhash` and `level` only when they differ from their defaults. Replays that never set them then come out exactly as before.

For the fingerprint I considered hashing the whole pack folder. But `pref.ini` and similar files do not decide level content, and editing them should not invalidate replays. So `packLevelsHash` looks only at regular files whose names start with "level" and end in ".dat". It sorts them by path so directory order does not matter, and feeds each file's name and then its bytes into a 64-bit FNV-1a hash. After each piece I mix in 0xFF, so a renamed file or shifted bytes cannot produce the same stream. Iteration uses an `error_code`, so a missing folder simply hashes like an empty one instead of throwing. The result is 16 zero-padded hex digits via `snprintf`, matching what the parser accepts. `programVersion` returns `MDX_VERSION`; I still need to check that the build defines that macro for every target that links this code.

`replayMismatch` checks the version first, then the hash. It returns a sentence naming the problem, or an empty string. The hash is computed from `replay.packName` relative to the current folder, which is the game folder by the time playback starts. The simulator gains a replay mode that opens the file, reads it, and stops with the read error or the mismatch reason on stderr and status 1. Otherwise it prints the full state JSON, once at the end or after every step with `--trace`. The header comment documenting the text format needs the three new lines.

Tests should pin down several things. The three new parse errors should carry their exact messages. A round trip should keep `version`, `packHash` and `startLevel`. `replayMismatch` should return empty when nothing is recorded and when everything matches. Adding a level file should change the hash and produce the pack message. Writing `pref.ini` should leave the hash unchanged, and a foreign version should produce the version message. In the simulator, a good replay should print one line, three with `--trace`. A bad `packhash` should be refused with the exact stderr text, and a truncated file should exit with status 1.